A Dart formatter in 3.8+ tall style mishandles a variable initializer whose value is a method chain on a call target that itself must split. A declaration like `final Color defaultFocusColor = HSLColor.fromColor(...).withLightness(...).withSaturation(...).toColor();` should break after `=`. The target `HSLColor.fromColor(...)` should sit whole on the next line, and each chained call should go on its own deeper-indented line, matching the reference formatter.

The test suite already covers tall-style initializers: values moved below `=`, binary operands lining up behind split parameters, and a `CupertinoTheme.of(context)` chain that stays on the `style:` line and splits inside the call's arguments. What it does not cover is a chain whose call target is too long to sit after `=` and whose own calls also split. For that shape, tall style moves the whole chain below the `=`, leaves the target `HSLColor.fromColor(CupertinoColors.activeBlue.withOpacity(kOpacity))` unbroken at +6, and puts `.withLightness`, `.withSaturation` and `.toColor()` at +10. The current chain or assignment splitting probably either keeps the target beside `=` and breaks inside its arguments, or stops short of moving the chain down. The cost or rule that decides this for chained calls after `=` needs a look.

The fix belongs in the code that chooses between splitting at `=` and splitting inside the target. It must only apply when the target would split and the chain's calls split too, so the existing `CupertinoTheme.of` case, where the chain does not split, keeps its current output. I'll add a `// @dart=3.12` case with this exact expected output and check that the neighbouring cases stay green.